The platform helpers (the real FFT, the aligned allocation functions, the error state) sit directly in the top-level kestrava namespace alongside audio and display code. They should be grouped under a platform namespace that matches where their headers live, and every caller should be updated so the project still builds and its tests still pass.

Today callers reach the transform as kestrava::RealFft (prepare, hasPlan, forward, withholdPlanForTesting, minOrder and maxOrder), and the allocation helpers as kestrava::makeAligned, alignedAlloc and alignedFree. The headers already live under a platform directory, so the namespace should say the same. I am moving these into kestrava::platform. I will use full qualification or a using-declaration at each call site, and only one shared code path needs a namespace alias for ErrorState. I am not adding a compatibility alias in kestrava, because leaving the old spellings in place would let the two paths drift apart. The logger level names also move to kestrava::logging in the demodulator.

In this demodulation test, the only thing that changes is the qualification of withholdPlanForTesting, around building a Demodulation at 192000. The test still pins down the same behaviour. When the order-12 plan is withheld, transformsAvailable() is false, no records are made, and input still flows. Every other user of the old names, including benchmarks and the command-line renderer, has to be updated too, or the build fails. I still need to grep the project for any remaining old spellings.